When a conversion writes file properties from the wizard's properties dialog into an executable built from a signed runtime, the runtime's signature is silently lost. The wizard should warn the user, naming the runtime file. It should warn only when properties typed in the dialog caused the loss, so later conversions that keep the properties do not repeat the warning.

Today ConvertAndShowResult calls MakeExecutable and switches on its MakeOutcome. It warns on rejected settings, then pauses, sets the result and shows the Done page. Nothing tells the user that stamping properties into a signed runtime has dropped its signature. I will have MakeExecutable report this through a new out-parameter, a bool pointer. I prefer that to a new MakeOutcome value, because the conversion still succeeds and the existing switch should keep working as it does. The console front end probably wants the same flag, since its test expects the text on stderr. After the switch, on a successful path, I warn with kRuntimeSignatureDropped formatted with program_.RuntimeFile().

The edge case is when to warn. I only warn if properties_.Request.Any() is true, meaning the user supplied properties in the dialog. Properties carried over from an older executable already cost the signature back then, so warning again would be noise. A silent run has no dialog and should not stop for a warning. The wizard test signs the runtime and sets a file version in the dialog. It then checks that exactly one warning appears and that converting again through the Name page adds no second one.